When the interpreter ends a thread at exit while that thread is inside the extension, the forced unwind through our frames is not handled properly. A catch-all in object construction swallows the unwind instead of letting it through. Cleanup paths also assume the thread holds the interpreter. The extension should let such an unwind pass untouched and not touch Python objects without the lock, so that shutdown does not crash or hang.

In `make_in`, placement-new of the payload sits in a try whose `catch (...)` frees the raw memory and rethrows. A forced unwind, which is how the interpreter ends a thread waiting for the lock at exit, is caught there too. That runs `PyObject_GC_UnTrack` and `tp_free` without the lock. So I put the `FW_PASS_FORCED_UNWIND` handler in front of the catch-all, the same way the rest of the boundary lets a forced unwind pass. `Ref`'s destructor becomes `noexcept(false)` and skips the decref when `thread_attached()` is false. The borrow releases skip their update the same way. That is why `Ref` handles can now be relied on in unwinding paths.

In `create_type`'s failure path, the raw `PyErr_Fetch`/`Normalize`/`Restore` sequence with manual `Py_XDECREF` is replaced by `take_exception` and `restore_exception` on `Ref` values. The cause is chained through `release()`, because `PyException_SetCause` steals it. This also stops a leak if anything between those calls unwinds. I still need to confirm that `take_exception` normalizes the exception and attaches the traceback the way the old code did. Tests should check that a failed class creation raises RuntimeError with the original error as `__cause__`. A daemon thread blocked inside the extension at interpreter exit should end without a crash.